When ~/.tmux.conf is a symbolic link whose target no longer exists, for example a link to a configuration that was deleted or moved, setup refuses to replace it unless the user passes force. It treats the link as the user's own configuration, but tmux reads nothing through such a link. The doctor offers running setup as the fix for this state, and that fix then fails. Setup should move a dangling link aside to a backup and put its own link in place without needing force. It should still refuse to touch real files or working links.

Today look_at_home_conf reads the link at ~/.tmux.conf. If the stored target equals root_conf, it answers Ours. Every other link is Taken, and so is a regular file, which shows up as invalid_argument from readlink. In link_home_conf, any found state that is neither Missing nor Ours drops to the `if (!force) throw Error(already_exists(...))` check. So a link pointing nowhere is handled exactly like a user's real config, and setup without force refuses to fix it. That is the cause.

I want a separate state for a dangling link. Once readlink succeeds and the target is not root_conf, I stat the link. stat follows the link, so if it succeeds the link resolves to something and stays Taken. If it fails with ENOENT, ENOTDIR or ELOOP, nothing readable lies behind it and it becomes Nowhere. Any other errno, such as a permission error, stays Taken, because I cannot claim it is broken. I could instead compare the link's text against the filesystem or use fs::exists. But stat with an explicit errno check fits the existing raw-syscall style, and it keeps unknown errors on the cautious side. ELOOP matters because a link cycle also gives tmux nothing to read. In link_home_conf, the refusal applies only to Taken. Nowhere goes down the same backup-then-link path that force uses, and the existing retry loop still covers races with other setups. The function's comment needs to say that dangling links are moved even without force. Other places that switch on HomeConf, such as the doctor or confirm_replacement, probably need a look so they handle the new value.

Tests should check five cases. A link to a missing target is backed up and replaced without force, and moved_to is returned. A self-referencing loop link is also treated as Nowhere. A link through a non-directory path component (ENOTDIR) is treated as Nowhere too. A working link to another config still fails with already_exists unless force is given. A regular file behaves as before.